When a note cell holds several words that are not notes, the warning quotes them all together as a single string, as in "x y" are not a note. It should quote each word on its own, join them with commas, and use correct grammar for one word and for several, so the message reads clearly to the user.

Right now readNoteCell joins the leftover words with spaces and wraps the whole lot in one pair of quotes. It then appends " are" or " is" depending on the count, followed by " not a note; left out". With two bad words the user sees one quoted phrase that looks like a single token, and "are not a note" is poor grammar. I want to quote each word on its own and join them with ", ". For several words the text becomes "are not notes", and for exactly one it stays "is not a note". The isEmpty check guards the single case, so words[0] is always there. Quoting in place changes words, which is only a local list here. names and the returned NoteCell are unaffected.

The "outside MIDI notes" warning above still uses a quoted, space-joined string, and I am leaving it unchanged. A test should check the single-word wording, check the plural wording with separately quoted, comma-separated words, and check that the cell number still goes through.